The TR5 rounding test in the MSH import tests sets the first vertex's position through three separate, repetitive assignments on a long indexing path. The setup should state the three coordinates together and read compactly, and the test should check exactly what it checks today.

Right now Tr5VerticesGetTheLevelReadersRoundedPositions writes source.rooms[0].vertices5[0].x, .y and .z one line at a time, repeating the whole path each time. The values are -1.7f, 2.9f and 0.5f, which cover a negative fraction, a fraction above one half and an exact half. Those are the point of the test, but they get lost in the noise. I take a tvertex5 reference to that vertex and assign all three through std::tie from a tuple, so the coordinates sit side by side. I could have kept three assignments through the reference, but the tie shows the point as one value.

The reference has to stay a reference and not become a copy. Otherwise the source level keeps its default vertex and the test quietly stops testing anything. The test body must also still see <tuple>. The import, the target level and the assertions stay as they are.